When a field's name is changed in the table grid and another column of the same row is then edited, the rename is sent to the server at once. It goes wrong when a name has leading or trailing blanks. Such a column cannot be found to rename, a name with trailing blanks cannot be given, and a change that only adds or drops blanks may not be sent at all. The immediate rename should use the names exactly as they stand, blanks included, the same way the save does.

Today `TDBGridTabla_BeforeColUpdate` decides whether a rename is pending with `MismoNombre(nuevo, original)`. That probably treats names differing only in blanks as equal, though I still need to check. It then builds the `TextoRenombraCampo` statement from `Trim(original)` and `Trim(nuevo)`. The catalog's own name may carry blanks, for example " x". Trimming it sends sp_rename against a column that does not exist. Trimming the new name also loses blanks the user typed on purpose. The trimmed name then goes into `NombreCampoOriginal` and `cambiaCargado`, so the grid and the loaded-names list stop matching the server.

The fix is to compare the two names case-insensitively, with no trimming, and to pass both unchanged everywhere. That covers the forward rename, `NombreCampoOriginal`, `cambiaCargado`, `nueva.Campo` in the definition that gets validated, and the undo rename when the edit is cancelled. I am not changing `MismoNombre` itself, because other callers may depend on how it behaves. The other columns (`Longitud`, `Precision`, `Escala`) are still trimmed, since blanks mean nothing there. Comparing in upper case keeps a case-only change from counting as a rename.

The tests should check the exact sp_rename text for " x" → "y " and for " z" → "z". The second case only differs by blanks, so it must now be sent. The existing "x]y" → "o'k" case keeps its bracket and quote escaping. The tests should also check that `NombreCampoOriginal` holds the untrimmed new name. They should check that `CamposCargados` follows a rename to "F ", and that on rollback it returns to " E", with the reverse sp_rename sent.